Source formatting is inconsistent across the project. Some files put standard headers before project headers, and long exported signatures are wrapped differently from file to file. I want one consistent style everywhere, so that later changes show only real edits and no layout noise.

In this file, `<cstring>` sits above the project includes. `AccGetFromTable` keeps its parameters on the same line as the long `extern "C" MORVIK_API std::int32_t TAVRIN21_CDECL` prefix, which pushes the continuation lines far to the right. The other files have the same kinds of drift: one-line function bodies, includes out of alphabetical order, and lines that run past the width limit. I am applying a single convention. Project headers come first, then a blank line, then standard headers. When the exported prefix is long, the line breaks after it, so the function name starts a new line and the parameters line up under it.

This has to be a layout-only change. The linkage, calling convention, parameter types and their order, and the body all stay the same, so the exported symbol the host looks up does not move. The check is that the build succeeds and the existing tests pass without edits. A formatter check in CI would probably help keep the style from drifting again.